The segment-taking editing methods of the document (insert a segment, replace a range with a segment, refresh the whole text from a segment) copy the segment's characters before checking whether the index, the range or the resulting text length is acceptable. A bad call should fail up front with the same errors the character-based methods give, without doing that work first. Separately, undo actions that fail partway should report whether work remains, independent of whether any inverse was recorded.

Right now InsertSegment, ReplaceSegment and RefreshText(const TKitSegment&) check only that the segment is valid (and, for the first two, that the document is editable), then build a TKitCharArray copy through CopyOf and pass it to InsertChars, ReplaceChars or the char-based RefreshText. Those presumably reject a bad index, a bad range or excess growth, but only after the copy is made. For a large segment that copy is wasted, and an oversized one may fail in an unclear way before reaching the real check. So I validate first. InsertSegment gets KitCheckInsertIndex against CharsCount() and KitCheckTextGrowth(CharsCount(), ASeg.Count). ReplaceSegment gets CheckRange(AStart, ACount), then growth measured from CharsCount() - ACount, since the replaced chars go away. RefreshText gets growth from 0, because it replaces everything. The callees probably keep their own checks, so repeating them is harmless; I still need to confirm the argument order of KitCheckTextGrowth matches.

In the undo code, HasRemaining() infers "finished" from FDone being non-null, which mixes up "an inverse exists" with "the change finished". I add an FFinished flag, set in RunChange's catch when the count matches the expected count, and base HasRemaining on it. Tests should check that a segment call with an out-of-range index or too much growth throws with the text unchanged, and that a listener throwing after a completed change reports no remaining work.